The image plugin test only checks that "spr" is a supported Qt reader format. It does not confirm that the plugin advertises every picture format (SPR, SCR, RMB) under its key and MIME type. Without that check, a format missing from the plugin's metadata could go unnoticed by applications that pick a reader by extension or MIME type.

Right now TheThreeFormatsReadAsTheConverterWritesThem asserts a single thing about the plugin's advertisement: that QImageReader::supportedImageFormats() contains "spr". SCR and RMB are then read through the plugin, but nothing checks that their keys, or any MIME types, are declared. The gdk-pixbuf loader is moving its names, extensions, MIME types and limits into a shared PictureFormats table with RowOf. So the Qt test should take its expectations from that same table rather than from literals of its own. Then a format added to the table but left out of the plugin's metadata fails here.

I loop over PictureFormats and, for each row, check that supportedImageFormats() contains the Key and supportedMimeTypes() contains the MimeType. Both fields are string_view-like, so I build each QByteArray from data() and size() rather than assuming null termination. The rest of the test, which writes and reads the three files, stays as it is.